MAT files saved from the app are rejected by scipy: each variable's header type is written as 110, and scipy refuses that reserved digit. Our tests only pass because they patch the type to 10 before loading. Saved files should open in scipy, and in other MAT readers, exactly as written, because users load them there.

Today the end-to-end save test in PlotAndSave runs a Python script that walks every record. It unpacks the five header ints, asserts (type, n, imag) is (110, 1, 0), and packs 10 into the type field. It writes the result to a `.10` copy and only then calls `sio.loadmat`. That workaround hides the real problem: what we write is not what scipy accepts. Once the writer emits a type scipy takes, probably 10 for single-precision column data, the patching is just dead weight and would trip its own 110 assertion.

So I want the script to call `loadmat` on the saved file directly and keep the existing checks on variable names (`t`, `c_b`, `v_a`) and values. The `struct` import goes away with the loop. The writer itself needs the type fix. The unit-level scipy test needs the same simplification. A matdump cross-check is worth adding so a second reader also accepts the files unmodified.